Every test file that writes output (PDFs, SVGs, bitmaps, data files) decides on its own where that output goes. Some honour an empty KVR_TEST_OUT and some do not. The fallback also varies: "test_out", "out", "out/files", or a folder under the system temp directory. Test artifacts therefore end up scattered, and setting KVR_TEST_OUT does not reliably gather them. I want all test output to follow one rule for reading KVR_TEST_OUT and one default location, with each suite keeping its own subfolder where it has one.

In the printing tests, a local out_dir() reads KVR_TEST_OUT and treats an empty value as unset. It falls back to "test_out", appends "printing", creates the directory and returns it. Other tests carry near-copies of this helper that disagree. The SVG test falls back to temp_directory_path()/kvr_test_out. The file tests use current_path()/"out"/"files". The sharing test uses "out". The render-output and bitmap tests check only for a null pointer, so an empty KVR_TEST_OUT there means the relative empty path. None of this is wrong on its own, but together the output spreads across several places.

I'll put one helper in tests/test_out.h: test_out_dir with an optional subfolder name, plus test_out_file for a single path. Each test includes it and drops its local copy. The printing tests pass "printing", the printer tests "printer" and the file tests "files", which keeps their existing subfolders. The tests that had no subfolder call it with no argument. I prefer this to repairing each copy, because any copy left behind will drift again. The default root and the empty-value rule now live in one place, and I still need to pick that default deliberately.

The helper must create the directory it returns, as the old ones did, because PrintIt and EndDoc write straight into it. It must not create anything the caller appends afterwards. The printer test relies on "no such folder" staying missing so that EndDoc throws. Once the local helpers are gone, the std::getenv and cstdlib uses in these files may no longer be needed, and that is worth checking. The existing assertions stay the same. The one that compares LastFileName against test_out_dir("printer")/"a4.pdf" also checks that repeated calls return the same path.